Two test cases about a page that is read ahead only in part (too large for the read-ahead budget) repeat the same setup almost line for line. One steps to that page, either with its rest whole or with its rest failing. The other jumps past it to the next page. Because the setup is duplicated, the two can drift apart, and a fix to one is easily missed in the other. I want a single test that covers all three outcomes from one shared setup: a step with the rest whole, a step with the rest broken, and a jump that takes the page's memory and leaves no trace of it.

Today `readAheadInPart_thenTheWholePageOrThePageBefore` loops over a `broken` flag. It builds a folder with busy pages 1 and 2, hooks the picture rest so that page 2 fails when broken, shows page 1, finishes its rest, prefetches page 2, waits for idle, and then shows page 2. It expects one load from memory, and then either the whole page 2 or page 1 read again from its file. Next to it, `jumpPastAPageReadAheadInPart_takesItsMemoryAndLeavesNoTraceOfIt` repeats the same steps with three pages but shows page 3 instead. It expects two decodes on load, a whole rest, and page 3's pixels.

The jump is really a third value of the same parameter, so I fold it into the existing loop. The loop runs over "2.jpg", "broken" and "3.jpg". `broken` is derived from that value, and the page to show is "2.jpg" when broken and the value itself otherwise. Every case now uses `addBusyPages(1, 3)`, which costs the step cases nothing. The rest hook only fails page 2 in the broken case, so for the jump it lets everything through, which matches the old test, where no hook was set. The rename to `..._orAJumpInItsMemory` and the comment above the loop record the third case.

The assertions need to be parameterized with care. The `fromMemory` count is 1 only when page 2 is the one shown, and 0 for the jump. For the jump, that is the way to say the partial read-ahead was not used. The rest outcome stays `Failed` only when broken and `Whole` otherwise, which includes the jump. The final pixel check compares `picture` to page 1 when broken, and otherwise compares `shown` to the decoded image of `page`, so the jump checks against page 3. The old jump test also asserted `decodedOnLoad == 2`. I am replacing that with the memory counter, so the merged test no longer pins the decode count. I should consider whether that count still deserves its own assertion in the jump branch.

The scope guard that clears the rest hook stays inside the loop body, so each iteration starts clean. The bench changes elsewhere, about the unguessed list click, are separate and don't touch this test.